The sources no longer match the project's configured formatting. One-line function bodies, empty brace initializers, short constructor initializer lists and long calls or table entries are laid out in ways the formatter would change. The code should match the formatter's output so that diffs in later work carry only real changes.

In this file the two small helpers, notRegular and tooLarge, each sit on a single line with their bodies inline. The stat structs in StampOfUserFile and ReadUserFile are value-initialized as "struct stat st {};". The formatter wants function bodies on their own lines and a space inside empty braces, so I reformat exactly those spots. Nothing else changes: the strings, the 64 MB cap arithmetic and the stat/fstat logic stay as they are.

I could tidy only this file, but the same drift is probably everywhere. Other spots need the same pass: the tests' case tables, constructor initializer lists that fit on one line, aligned trailing comments, and the long CheckForUpdate declaration. I don't add new tests, because behaviour is unchanged. Running the existing suites, including the user-file cases that expect "不是普通文件" and "文件大于64 MB", should confirm nothing moved. Running the formatter in check mode should report no remaining differences.